Playlists written by other programs often fail to import properly. Files saved with old Macintosh line ends (CR alone) or in UTF-16 lose songs. Lines with "./" or "../" steps, surrounding blanks, double quotes or a "file:" URL with one slash are mishandled. A song reached through "../" is kept under an unnormalised path, so the same file can show up under two spellings and is lost when that folder is renamed. Every song should come in under one plain path, and only lines that truly name no file should be counted. Separately, searching "istanbul" should find "İstanbul".

Line parsing is covered by PlaylistLineFile(line, folder), which already handles backslashes, "file://" URLs with escapes and Latin-1 names. The split of the whole file into lines probably only breaks at "\n", since the existing cases all use CRLF. A file ended by bare CR then reads as one long line naming nothing. A UTF-16 file, with its BOM and zero bytes, names nothing at all. I want to split the bytes at every kind of line end (LF, CRLF, CR) and keep the empty lines that a CR CR or LF LF pair makes, so counting stays honest. I also want to drop a UTF-8 BOM and convert UTF-16 in either byte order to UTF-8 first.

For the paths, the file system alone does not give what I want. It rejects "Music/Renamed/../Sub/song.mp3" when Renamed is gone, and it resolves "songs" versus "m3u/../songs" to the same file but leaves two different strings in the list. So I take the "." and ".." steps by name with lexically_normal, and keep that spelling when the file exists. One case breaks this: ".." out of a linked folder. Lexically, "link/../x.mp3" becomes "Music/x.mp3", which is not there. Only the file system's own reading reaches "real/x.mp3". When the plain spelling fails but the original exists, I take fs::canonical and fall back to the original string if that errors. I put this in a helper that returns an empty string when neither form exists.

Blanks and quotes need care because a name may really start with a blank. " lead.mp3" is a real file in the test and must stay " lead.mp3". Trimming therefore cannot be unconditional. The line as written should be tried first, then a trimmed form with surrounding double quotes removed and trimmed again inside them. That covers both "\"Sub/song.mp3\"" and " \" ./a b.mp3 \"  ". A line that trims to empty, or that starts with "#" after leading blanks, is a note and is not counted. "file:" with a single slash should work like "file://". "file:/C:/..." should fall into the existing drive-path handling, and "file:song.mp3", which has no absolute path, names nothing.

The search problem sits in the comparison, not the data. UpperUtf8 maps "istanbul" to "ISTANBUL", but U+0130 upper-cases to itself, so "İSTANBUL" never matches. I'll compare a search form that replaces the UTF-8 bytes C4 B0 with "I" in the upper case, the same treatment the dotless i already gets. UppersToAscii must widen its C4 range from B1 to B0..B1. Otherwise a name holding İ is skipped by the byte-search shortcut before the full comparison runs.

Tests need to pin all of this down. A table for the line splitter should cover LF, CRLF, bare CR, doubled line ends, a UTF-8 BOM, and UTF-16 little and big endian with non-ASCII text. The PlaylistLineFile table should gain the "."/".." cases, including the missing Renamed folder and the symlink whose answer is the canonical real path. It should also gain the trimming, quoting and one-slash "file:" lines. An end-to-end load of a UTF-16 CR playlist should give three rows in order under plain paths and one message starting "1 line of the playlist". In the search tests, "istanbul", "ISTANBUL", "ıstanbul" and mixed forms should all find the İstanbul row. The exhaustive ASCII test's expected upper case must also read U+0130 as "I".

The end-to-end Xvfb playlist test should switch to CR-only line ends, a "./" step, blanks around a URL, and a quoted name reached through "../". That way the real program shows the same results.